Errors thrown by the config data provider and its helpers do not say where they come from. They carry only a generic component (today "internal_sdi_hal24u"), with no source site. The skipped-type trace line has no site either. Our logs and error tooling look errors up by component path and line, so these reports cannot be traced back to their source.

Each error and trace should carry the fixed site that tooling expects for it. Running out of memory should be reported at the byte vector's own allocation site.

`serializePartition` should also put the new byte vector into the caller's holder straight away. That is what callers rely on: after a failure they serialize again before they use the bytes.

Today most throws in this area use `SDI_LOCATION(code)`. That fills in a generic component but no file or line. The affected throws are:
- `checkStorable`
- `getPartitionBytes`
- the lookups in `ConfigDataUtilities`
- the `downcastData` fault
- the memory-full path in `serializePartition`, which goes through `SDI_THROW_MEMORY_FULL()`

The skipped-type message goes through `VQ_TRACE` and also carries no site. Tests currently pin only the generic component string. That is exactly what I want to replace with a check on the real site.

I can't use `__FILE__` and `__LINE__` for the site. The sites consumers expect are fixed values, for example "DataServer/ConfigDataProvider" line 98 for the repeated-key refusal and line 75 for `getPartitionBytes`. Neither number is where the statement sits in this source, and a derived line would drift whenever the file is edited. So each throw names its component path and line explicitly, through a site-taking form of the location macro. The downcast gets an `_AT` variant of the software-fault throw, and the trace call takes a trace-site argument.

The memory-full case is special. It should be reported where the byte vector's own allocation reports it, "protons/status/stlStatus" line 34, with `vqapalerr_memoryFull`. It should not be reported at the provider. So I throw the code directly with that site instead of using the memory-full helper.

The `serializePartition` change matters more. It currently builds into a local `written` and moves it into `holder` only at the end, so any failure leaves `holder` untouched (null in the tests). Callers expect different behaviour: the new vector takes the previous one's place immediately, and a failed serialization leaves an incomplete vector behind. I assign `holder` first and write through a reference. The consequences are:
- On the "could not find data type" failure, `holder` is non-null.
- On refused allocation, `holder` is non-null and `failed()` is true.
- Any previous vector is released as soon as the call starts.

`RegisteredGroupsEmptier` is unchanged, so groups must still come back with no elements in both failure cases. I also update the comment above the failure test, which currently promises that nothing is handed out.

The trace now reaches the sink with a site. The test should check for the component ("ConfigDataProvider|") and for the line-prefixed message ("317] Data type 10014 skipped deserialization. …"). Those are two separate checks, because I shouldn't pin the exact separator between them beyond what those two fragments show.

For tests, each error assertion should add a site check:
- 98 for the repeated key
- 368 for an unknown redirect class name
- 29 for the wrong downcast
- 75 for the base partition bytes
- 34 in stlStatus for memory full, printing the JSON on failure to help diagnosis

The companion tests in the utilities, mapping and config data suites need the same treatment with their own lines. In the config data suite, the copying and taking constructors report at different lines, so the loop has to pair each failure with its line. I'll check that `dstest::site` renders the JSON fragment in the same form the error writer uses.